When the background connection thread cannot be started, for example because the system refuses to create another thread, connect() lets a raw std::system_error escape. The connection is left looking as if it is still connecting, its handles are never released, and no usable error is reported. A failed start should instead be reported as an ordinary database error, with the reason kept and available afterwards.

Right now connect() builds an Attempt, stores it in attempt_, and hands a lambda straight to a detached std::thread. That lambda is the only code that ever sets done, records error, closes the handles and notifies waiters. If the std::thread constructor throws, none of that happens. attempt_ keeps pointing at an attempt that never finishes, so isConnecting() probably keeps reporting true and anything waiting on finished would block. The dbc handle also stays open. Callers most likely handle DbError rather than std::system_error, so the exception also reaches them in a form they don't expect.

My plan is to move the lambda into a local variable and create the thread inside a try block. In the catch, under the attempt's mutex, I close the attempt, mark it done, store e.what() as its error, and throw DbError with that reason. I keep attempt_ rather than resetting it, so lastConnectError() still returns the reason. With that, the lastError_ fallback serves no purpose: with no attempt, lastConnectError() can return an empty string, and the member goes away. I still need to check whether anything else assigns lastError_. A test should simulate a failed thread start and check three things: a DbError is thrown, isConnecting() is false, and lastConnectError() is non-empty.